Once an append to a history, print-log or record file succeeds, there is no way to undo it. A later step in the same operation can fail, and then the file keeps entries for something that never finished. Callers need a reliable way to withdraw exactly what they appended, even when the disk is full.

Right now DopiszDoPliku returns void. A missing file is created whole through ZapiszBezpiecznie. An existing file is seeked to `bylo` and written there, and the file is cut back only if that seek, write or flush fails. Once the append has landed, the caller has no record of where it started, so it cannot take it back if a later step fails. I'll have the function return that offset: `bylo` on success, or -1 when the append created the file. I'll add a companion that cuts the file back to that length, and removes the file for -1. It truncates instead of rewriting the file through ZapiszBezpiecznie, because a rewrite needs free space and a cut does not.

Edge cases. A file shorter than the offset should be refused with KoniecPliku, because someone else has cut it. A file already at that length needs nothing done. For removal, a failed remove counts as an error only if the file is still there, and the folder is synced afterwards. The wrappers DopiszRekordy, dopiszWpis, DopiszRekordyHistorii and DopiszWpis(y)Wydruku have to pass the offset through. Their empty-input shortcuts should return the current size, or -1 when there is no file. That -1 probably needs a look, since taking it back would delete a file that was never created. Tests should pin the returned offsets, exact restoration after a take-back, removal of a file the append created, and the refusal for a file that has become shorter.